On the growth form's message templates, pressing "change" writes the edit boxes into whichever row of the list is current. If that row differs from the template that filled the boxes, the wrong template is overwritten. It should update only the template that was loaded, and only the fields actually edited.

Right now GridMsgClick fills edtSubject from the current row's grid cell and Memo via GetComment. BitBtn2Click then calls currentMessageNum again and runs UpdateMessage with both texts and a new mod date. Nothing ties the save to the row that was opened. Moving the selection between opening and saving sends the edits to a different template. Both columns are rewritten even when only one changed.

I'll keep the loaded template in a TemplateEditor that the form owns as a std::unique_ptr, built in buildTemplates. It uses the new TBodyMsg::LoadMessage and UpdateLoaded so that only the changed columns, plus moddate, go to the row that was loaded. Because the header only forward-declares TemplateEditor, I need to check that the TfmGrowth destructor is defined where the type is complete.

After a successful add (AddMessage returns 1) or a delete, the boxes no longer match a loaded row, so I call forget() there. A test should cover several cases:
- Open A, select B, edit, save: only A changes.
- Saving with nothing edited writes nothing.
- After an add or delete, saving touches no old template.